The "End of the game." notice shown when racks empty or the bag runs out is a fixed English literal, so it never appears in the user's language even when a translation is installed. The wanted outcome is that this end-of-game text, like the other user-visible strings being localized, goes through Qt's translation system and shows translated.

Right now the file holds a namespace-scope constant EndOfGame built with QStringLiteral. Both settleClassicRacks and endIfRackEmpty assign it to program.display.infoLine when the game ends. Because it is a static QString, it is built before any QTranslator is installed, and it is never marked for lupdate, so it can't be translated. I replace it with a small function, endOfGame(), that calls QCoreApplication::translate with the "FillRacks" context. That means the lookup happens at the moment of use, after translators are loaded, and it picks up whatever language is active. I also include QCoreApplication.

I use a plain function rather than a tr() member because this is free code in an anonymous namespace with no QObject. Each file keeps its own context name, so the same English phrase appears under FillRacks, ScorelessEnd and EndGame. Translators may therefore see it more than once, and the .ts files will probably need regenerating. A test should pin down that infoLine holds the translated text when a translator is installed, and still reads "End of the game." when none is.